The link row in the key cell displays the link with its "https://" or "http://" prefix. That prefix tells a person nothing, and on a narrow row it takes up space the host name could use. The row should show the link without the scheme. Copying and using the link must keep working as they do now.

Two places in UTSRKeyCell put text into lblLink_. The first is linkShorteningEnded, which falls back to the full link when shortening produces nothing and the label is still empty. The second is ShorUrlGeneratorOnNotify, which shows the shortened URL. Both write the string verbatim, scheme and all. The cleanest fix is a small file-local helper that removes a leading "https://" or "http://" and returns every other string unchanged, with both setters calling it. That keeps it to display only. Changing link_ itself or the shortener's output would alter what gets compared and probably what onPressedCopy copies, and copying should still give the full link.

The guard in linkShorteningEnded compares against link_, not the label text, so trimming the label doesn't affect it. I check "https://" before "http://" for clarity, since neither is a prefix of the other. A string with no scheme, or with a different one, passes through as it is. A test should check that the label shows the host-first form for both schemes, and that the copied link still includes the scheme, assuming copy reads link_ or the URL.